When the test suite runs as root, the uninstall test for a Trash that cannot be written does not exercise the real failure. Root passes over permission bits, so the test injects a fake EACCES instead. The real Trash move should be refused by the permission bits for any user, so that the logged and reported failures are the genuine ones.

Right now InjectingTrash::moveToTrash checks the injected trash error and the per-path failures under the mutex, then calls the real trash_. Under root, the AppStateUninstall test falls back to breakWith(EACCES) and failWith, so a real move into a read-only info folder never happens. I can't fork a child with exitStatusWithoutPrivileges here, because the move runs on the event loop's thread pool. I'll use the thread-scoped ScopedThreadWithoutPrivileges instead. It lowers only the calling thread's capabilities, and it aborts if they don't change, so a test can't pass unbound.

I'm adding moveWithoutPrivileges, which sets a flag under the mutex. I copy that flag out while the lock is held and then construct the scoped guard outside the lock, so the mutex isn't held during the move. The test can then use a real 0500 mode on the info folder. For the second case it makes the parent folder 0555 rather than injecting a failure. That case should check that the administrator call targets that folder.